The whole-program benchmarks that start themselves again in a fresh process each carry their own copy of the pipe, fork, exec, read and wait code, plus a global holding the program's own path. The copies take a child's report from a single read call, so a report that arrives in pieces counts as missing. They also do work in the child between fork and exec that belongs before the fork. I want one shared way to start such a child, read its whole report, and collect its exit status.

Today each benchmark main sets gSelf from /proc/self/exe. Each measuring loop opens a pipe and forks. In the child it formats the pipe's writing end with std::to_string and calls execl. The parent then does one read and accepts the report only when that read returns exactly sizeof the report. After that it closes the fd and calls waitpid, and each caller that checks the status decodes WIFEXITED and WEXITSTATUS itself. A short read is treated as a missing report, and the string formatting in the child is allocation in a process that may already run Qt threads.

I'll put a small non-copyable class in the shared program support code. Its constructor resolves /proc/self/exe and builds the full argv before forking, with the program's path first, then the caller's arguments, and the pipe fd number last. The child then only closes the reading end and calls execv, or calls _exit(127). ReadReport loops until it has the full size, and returns false on EOF or on an error. Wait closes the reading end and reaps the child. It returns the exit status, or -1 when the child did not exit normally or was already reaped. The destructor calls Wait, so a benchmark that stops early through SkipWithError and break still collects its child.

The callers collapse to a few lines. The cold-start benchmark compares Wait's result with kWindowMadeAgain. RunChild requires both a status of 0 and a full report. gSelf and the sys/wait.h includes go away there, and the header needs string and cstddef. A test should cover a child that writes its report in two pieces, one that exits without writing, and one killed by a signal, which must come back as -1.